Under AddressSanitizer, big byte blocks and the slot pool switch to the ordinary heap. That makes sanitized builds run different memory code than release builds. Sanitized builds should exercise the real mapped-page and pool paths and still report stray reads and writes. The tests that depend on the sanitizer should follow that.

Today kHeapOnlyMemory, declared next to TByteBlock, is true under AddressSanitizer. It sends TByteBlock and the slot pool onto the heap, and the tests use it both to skip address-space limits and to excuse differing behaviour. In this test file it only decides whether to prefix the /dev/zero run with "ulimit -v 1048576; ", because the sanitizer needs far more address space than it uses. Once the real code paths always run and manually poison memory, the flag no longer means "heap only". What the tests still need is just "is the sanitizer on".

So I take the detection into a small support header and call it kAddressSanitizer. I include it here and switch the ulimit condition to it. The behaviour stays the same: no limit under the sanitizer, 1 GiB of virtual memory otherwise. The expected status 1 and "Invalid stream format\n" stay untouched. Of the other tests that use the old flag, only the one that limits address space needs the same rename.